Document handles over documents that were not parsed (built, cloned, transformed or mapped) take a raw document pointer plus an "owns" flag. If the handle cannot be made, the document leaks unless every caller adds its own try/catch to release it, and some do this by hand. Ownership should be explicit, so that a document handed to a handle is always released, whether the handle is made or not.

Today makeDocumentHandle takes a DOMDocument* and a bool, and it allocates the handle with a bare new. The destructor releases the document only when ownsDocument is set. If anything throws before the pointer comes back, for instance in takeEncoding or in the allocation itself, the document is orphaned. So QV_XDOMClone wraps the call in try/catch to release it, and QV_XDOMCreateRoot keeps a unique_ptr with a private ReleaseDocument deleter and releases it by hand after the call. I want the function to take a XercesPtr<DOMDocument> by value, so ownership moves in at the call. The handle keeps it in an ownedDocument member and resets it in its destructor, which replaces the flag. Building the handle in a unique_ptr until it is returned means that if the handle cannot be made, the document is released on unwind.

Every caller now passes ownership. I should still check whether any call site ever passed false for `owns`, because that case no longer exists. Parsed documents stay owned by the parser. Separately, takeEncoding builds its encoding copy with a shared copyXml helper rather than copying it by hand. The XPath test that builds an empty document switches to passing a XercesPtr. A test should pin down that the handle releases the document when it closes.